If the user presses ESC while a lock-bit read waits for its second byte, the reading is still counted as answered whenever the first byte was nonzero. ESC should end the reading as the user's, the same as anywhere else. The link should still owe that byte, and the next command should settle it without any complaint.

Right now ReadLockBits receives the first byte, then waits for the second with device_wait::kLockReadSecond and throws that byte away. It sets answered purely from bits != 0. If ESC ends that second wait, LinkStatus becomes kStatusAborted, but the reading still says answered as long as the first byte was nonzero. Callers then treat a cancelled read as real data. The fix is to also require LinkStatus not to be kStatusAborted. I am not going to try to recover or retry the late byte here. The link is left owing it, and the next command should settle it, which keeps the byte out of this reading. The status dialog's ReadBits also has to tell the cases apart: "USER Terminated" when the link is aborted, "Read Error !" otherwise.

The test injects a late second byte with "P#2:late:300". BetweenPasses returns true only for its first two calls, so the third pass stops the wait. The test then pins down several things: answered is false, LinkStatus is aborted, and link_->Owes() is true. After BetweenPasses is cleared, BeginOperation should return 0 and the programmer log should have no complaint.